The junk-input test for LoadTextLines only checks that the junk file loads and gives at least one line. That is a weak guarantee. A loader could merge lines, drop some, or swallow line breaks that sit next to invalid bytes, and the test would still pass. The test should instead check that loading random junk, with or without a byte-order mark, gives exactly as many lines as the bytes contain. That way the loader's line splitting on malformed input is actually verified.

Today, SurvivesJunkAndHugeLines writes each junk buffer, prefixed by a mark, to a file. It calls LoadTextLines inside EXPECT_TRUE and otherwise asserts only EXPECT_FALSE(lines.empty()). I want an exact expected count. Since the junk is random, I need a small helper in the anonymous namespace that counts lines independently of the loader. I replace the leftover comment about resetting the save-fault seam, which sits there with nothing under it, with this helper.

The counting rule has to match what a reader of text means by lines. CR LF, a lone CR and a lone LF each end one line, and any text after the last break is one more line. The key point is that a break code unit is never part of a multibyte character in these encodings. Counting on code units is therefore correct even when junk sits next to a break. For UTF-16 marks (FF FE little-endian, FE FF big-endian), I pair the bytes into units in the right order. A trailing odd byte becomes a replacement unit that counts as content. For no mark or the UTF-8 mark, every byte is a unit. I don't try to decode characters. That would duplicate the loader, and it wouldn't matter for counting anyway.

The test passes junk.substr(mark.size()), so the mark itself is never counted as content. Edge cases I check are a lone CR at the very end, CR LF split across the end, and an empty remainder. The empty remainder gives zero lines, which now becomes an exact expectation rather than non-empty. I still need to check whether the loader agrees for empty or break-only input.